Charts drawn as lines-and-points are read today as plain curves: the traced line comes back as the series, not the plotted data points that the markers stand for. Legend samples that are a coloured stroke carrying a marker are not recognised either, so series go unnamed. Each such series should be read as its markers and named from its legend sample.

In ReadWholeChart, once a curve series is pushed, readMoreOfColour looks for more curves of the same colour. If there are still fewer series than kLines, readMarkersOffCurves then runs. Nothing asks whether the curve itself carries markers, so a linespoints plot yields the traced line's points. I'll record the index of the just-pushed series. If readMoreOfColour adds nothing, so the colour has one curve, I'll call a new MarkersOnCurve on that curve's points. If it finds markers, I'll switch the series kind to SeriesKind::Markers and replace the points with the markers. I limit this to a colour's only curve because with two curves of one colour, markers can't clearly be assigned to one of them. Polar rays are skipped as before.

The legend also has to accept a non-neutral, wide, mostly-paper blob as a sample. Black is left out because it looks like run-together letters. The test should draw two linespoints series and check that each is Markers, carries the right name, and keeps nearly all of its 50 markers, since a few fall under the frame.